When the personal settings folder is refused, the fix we print is unreliable to copy. The command sits at the end of a sentence, so the final period gets copied with it. In the "others can write here" case the path is not even quoted. On a read-only file system we still suggest chmod or chown, which cannot work there. That refusal also gives only a generic reason, not who can write. The command should stand alone on its own line, exactly as it should be run. Where no command can help, the message should say what is wrong instead, and it should name who can write.

Today `KeurEigenMap` refuses through the `weiger` lambda, which stores a reason and a single `herstel` string in `TEigenMapOordeel`. That string glues the advice and the command together with a colon, like "Maak de map alleen voor u schrijfbaar: chmod g-w,o-w " + p. `HerstelEigenaar` and `HerstelVervangbaar` build the same shape. The settings screen then runs the string through `ZonderPunt` and appends ".\r\n", so the command always ends in a period. In the branch where `NiemandAndersSchrijft` fails, the path is concatenated raw, with no quoting at all. The reason there is only `FoutBij(fout, p)`, even though `WieKanWijzigen` can tell us which account or group has write access.

Splitting the text and the command at the caller would be fragile, so I want the two carried apart from the start. I'll use a `THerstel` with a `tekst` and an `opdracht`. The display can then print the advice with a colon and put the command on a line of its own with nothing after it. When there is no command, it ends the advice with a period instead. Command words go through `AlsShellArgument`, the user name as well as the path. To know whether any command can help, the helpers need the open folder, not just its path. So `HerstelEigenaar` takes the fd, and `HerstelVervangbaar` takes both the parent's fd and the child's. It can then check for a read-only mount and return text without a command. The child's fd is -1 when the folder is yet to be made; then it falls back to the parent's fd, since the new folder would live on that file system. The write case gets its own `HerstelSchrijfbaar(fd, p, fout)`, because what mends it depends on whether fchmod failed or write access stayed. When `WieKanWijzigen` names someone, the reason says that they can write in the folder. When it names no one, it keeps the `FoutBij` wording.

The knock-on changes follow from the type. `TVervangbaar::herstel` becomes a `THerstel`. Inside `weiger`, the "first herstel wins" check now tests `herstel.tekst.empty()`. The oordeel header has to include the write-access header. The settings dialog has to build its message from the two fields, and any other reader of `oordeel.herstel` probably needs a look too.

Tests should cover several cases. A path containing spaces or a quote must come out quoted in the command. A folder on a read-only mount must give an empty `opdracht` and wording that explains why. A group-writable own folder must name the group in the reason. A root-owned parent without the sticky bit must still yield "chmod +t" with the path quoted. A not-yet-made child under a sticky parent must judge the read-only check by the parent's file system.